The test for the accessibility attribute readers, GiveNothingForValuesOfAnotherType, checks more than its name promises, including an unrelated error-message format check. We want it focused on its one behaviour so failures point clearly at the cause, as part of pruning redundant assertions across the suite.

Today the test launches a simulated app, opens a window and asks the typed readers for attributes of the wrong kind. It checks boolAttribute on AXTitle, stringAttribute on AXMinimized and elementAttribute on AXTitle. It also checks position(nullptr) and the focused-window lookup, and it ends by asserting the exact text describeErrors gives for two error codes. That last check has nothing to do with mismatched types. The string and element mismatch checks repeat the pattern the bool check already shows, so they add length without much signal.

I will drop the stringAttribute and elementAttribute mismatch checks and the describeErrors assertion. I will keep the bool mismatch check, the null-position check and the focused-window identity check. The same pruning is happening in several other test files, so this stays consistent with them. Before removing it I need to confirm whether describeErrors formatting is asserted in any other test. If it is not, it probably deserves its own small test rather than vanishing.